The tests for the shop-checking window leave two behaviours unguarded. Nothing checks how long the lookup waits for each page: it should allow half a minute per page. Nothing checks how the rating advice treats fields that hold only blanks. A blank-only credit or rating count should count as zero, not as a missing fact. A year of "未知" followed by a blank should read as year zero, not as the uncertified marker. Both behaviours should be pinned down so that later edits cannot quietly change them.

The first test, initialState, already checks the window as it first appears: the enabled checkboxes, the default advice "暂无建议.", the status "准备就绪" and which buttons and fields start enabled. It says nothing about the per-page wait. I'll add one comparison of w.form.pageTimeout() against 30000, with a short comment that each page may take half a minute. I still need to confirm that the form exposes that accessor under that name and returns milliseconds.

The evaluation table feeds five fields (credit, good ratings, bad ratings, year, a final flag) and the full advice text. Its existing rows cover an empty-looking "uncertified" case where the year field is exactly "未知". The subtle cases are lookalikes. A field of a single blank is not empty. The evaluation probably converts text to a number leniently, so blanks give 0 rather than "unknown". "未知 " with a trailing blank does not match the marker exactly, so it falls through to the numeric path as year 0.

I'll write the expected text from what the scoring produces. A blank credit yields the "该店铺信用太低" problem and a score of 82. A blank good-ratings count gives 87 and a blank bad-ratings count gives 91, both ending in "可以在此店购物". The padded "未知" gives 75 with the cautious ending. Each row varies one field from a common base of 1500, 1000, 2, 2005 and "P", so a failure points at that field. I'll put a comment above them explaining why blanks are not treated as missing.